The user-facing Portuguese run messages are typed out separately in several places: the update engine, the download path, the archive writer and the command-line check. These include the check-failure text, "Nenhuma Atualização no Momento...", "Fim da Atualização!" and "Operação Cancelada!". They should be defined once, so that wording stays consistent and other code, such as a status report, can recognise them.

In this file, verificaAtualizacoes writes the literal "Nenhuma Atualização no Momento..." into ultimaContagem_. A file-local kFalhaVerificacao holds the check-failure text, and the command-line check builds its own kFalhou by repeating that same sentence. The download file and the archive writer also keep private copies of their messages. If someone edits one copy, the rest no longer match. Any code that later reads saved run output, which the new status command's savedRuns probably does, would then stop matching too. I'll move these texts into a shared run_messages header and include it here. I'm keeping the messages that only this file uses, such as kSemCatalogo and kCatalogoSumiu, local.

The shared constants seem to be string-like views, since callers wrap them in std::string before concatenating or assigning. I'll follow that pattern, for example assigning std::string(kNenhumaAtualizacao). I still need to check that every use of kFalhaVerificacao in this file picks up the shared definition. A test should pin the exact text of each shared message, so that a wording change breaks it on purpose.